A listing keeps the occurrence walk of every series it reads. Each walk is a flat list of start times, and a series walked years ahead holds thousands of them, so memory grows with every recurring event listed. The walks should be kept compactly without changing which occurrences are reported.

Today ICalendarOccurrences keeps its starts as a plain ascending QList<qint64>. The callers in this file search it with std::binary_search in isOccurrenceOf. In listedRegularStarts, the compact icallisted::ListedStarts is expanded back into a full list with starts.all() just to build a walk for occurrencesOverlapping. Elsewhere, itemOf converts the walk into ListedStarts and checks that it reads back equal. A rule's walk is really a few runs of equal steps, so ListedStarts could be the walk's own storage.

I am making starts a ListedStarts in the struct itself. Here that means isOccurrenceOf asks walk->starts.contains(...), and listedRegularStarts passes starts straight into the walk with no expansion. occurrencesOverlapping has to visit from a lower bound and stop at the window end instead of using lower_bound iterators. It must keep the invalid-end case returning nothing and an invalid start meaning no lower bound. The RDATE-to-rule conversion still needs a flat list through .all(). Tests should pin down that contains matches the old binary search for starts inside runs and at their edges, including exceptions that split a run. They should also check that overlapping windows return the same dates as before.